When the program runs with elevated rights, it still reads recorded module versions from the version cache file, even when another account could have written that file. A planted line could then make an outdated or substituted module look current, and the update would leave it in place. Elevated runs should take recorded versions only from a file this account alone could have written. When such a foreign file is saved over, the new file should not carry over its permissions.

Today ZVVersionCache::Load checks that the file exists, opens it with wxFFile in "rb" mode, reads everything with ReadAll and parses it. It never asks who owns the file or who may write to it. I switch to wxFile because I need its descriptor. That lets me check ownership on the handle I actually read from, not on the path a second time. When ZVPrivileges::IsElevated() is true and ZVPrivileges::IsPrivateFile(in.fd()) says no, I return with no answers. The other side requires a regular file owned by the effective user, with neither group nor other write permission. That leaves every module uncached, so none takes its version from the cache. A missing file and a failed open keep their early returns and never set the new flag.

Saving needs care too. Writing over a foreign file in place could carry its permissions over to this run's file, so I record this case in m_replaceForeign. Load resets the flag first, so an earlier load's flag never lingers. Save calls ZVRemoveFileIfPresent and clears the flag before ZVReplaceFileWith. Unprivileged runs behave exactly as before. Tests should pretend to be elevated and give the cache a group-writable file. They should check that nothing loads and that Save produces a fresh file. Since CI runs as root, the suites must pretend to be unprivileged by default.